The helper context's chunked capture only handles one case: the doily program capturing arena vertex records of the arena's layout into matching positions. I want the doily's surface captured once per point of a padded grid, from a separate buffer of points and with its own larger record. The shared capture should handle that too, so the helper still takes part.

Right now CaptureWork only holds a buffer, the first and count, a chunk size, and the count of records taken. Everything else is hard-wired. Each context binds the arena's records as client arrays. Records are sizeof(Vertex) at the arena's own positions. The helper's copy of the program declares the doily program's three captured varyings by name. So a surface pass that reads a points buffer and writes records of kDoilySurfaceRecordFloats floats can't go through it.

I'll make the work describe itself. It gets a record size that defaults to sizeof(Vertex), and a function pointer that binds the inputs on whichever context captures. That pointer defaults to bind_arena_arrays, so existing users of the brace initialiser keep working. This needs draw.h included here. A pointer rather than data is needed because each context must bind its own client arrays. On the helper side, link_copy_of reads the source program's transform feedback varyings instead of assuming the doily's. It gives up on zero or more than four. The chunk loop then needs capture_points with an offset of record_size times first. A test should check that a surface capture split across both contexts matches a single-context capture byte for byte, and that arena captures are unchanged.